The two input-file builders each translate an allocation failure during build/write into nex_OutOfMemoryException in their own way: one with a file-local helper, the other with an inline try/catch. Both should behave the same through one shared piece of code, so the behaviour cannot drift between them.

Right now aif_Builder has an anonymous-namespace template, TranslatingAllocationFailure. It runs the work, catches std::bad_alloc and rethrows through nex_Exception::Throw with kFile and a hard-coded 218. aif_KestBuilder repeats the same try/catch inline and passes its own module string and __LINE__. The duplication is small, but it is exactly the sort of thing that drifts. I'll move the helper into the header for aif_OutputFile, since both builders already include it and use that class around the work. It takes the file name and line as parameters, because each caller reports its own location and a single baked-in location would be wrong. That means the header needs <new> and nex_Exception.h.

Anything other than std::bad_alloc must still pass through untouched. In aif_KestBuilder the call stays under `if (write)`. The fault-injection test that catches nex_OutOfMemoryException should also check the user report, "Out of memory.", so the translated exception is pinned down and not just its type.